Persian UI text runs compound words together: "شماره" and its "ی" suffix, "وصل" and "شدن", "قبلی" and "ات" are joined with no half-space, so they render as one malformed word. The interface and the tests that check its messages should show these words with the correct half-space.

This test file keeps the Persian messages it expects as constants. kBadPhone is the phone-format error and kNotice asks the user to sign in with their existing account to link Steam. Both currently write compounds like شمارهی, وصلشدن and قبلیات with no zero-width non-joiner, so the letters join across the morpheme boundary. The product texts get the ZWNJ, and these tests compare against them exactly, so the expected strings must carry the same invisible character. Otherwise the comparisons fail even though the only difference is one invisible character.

I add the ZWNJ only at real morpheme boundaries and leave the wording alone. kBadCode has no such compound and stays as it is. The longer kNotice line gets wrapped to keep the line length down; it is still one literal. The same notice constant appears in another test, and the fix has to match there too. Other strings across the project need a sweep for missing half-spaces, including دست‌کم, می‌شود and به‌روزرسانی. The existing tests cover this fix as long as they check the exact strings.